Today, running a complex AXPY update and then finding the index of the largest resulting element takes two passes over y. The combined operation should be a single pass on every supported ISA, and it must match the plain loops exactly, including first-of-ties and NaN behaviour.

The dispatch file has per-ISA entry points for izamax_unit and dzasum_unit. Each one switches on Isa with cases for avx512, avx2 and baseline, and falls back to baseline after the switch. Callers that update y with a*x and then want the pivot index make two passes over memory. I am adding the fused kernel as a template, zaxpy_izamax_body, that stores each new y register and, while the register is still loaded, feeds |Re|+|Im| to the same lane-wise keep_greater reduction that izamax_body uses. Each ISA file instantiates it, and this file needs a matching zaxpy_izamax_unit dispatcher in the same shape as the others.

The edge cases are ties, where the first index must win, and NaN in the first element, which must return 1. A partial tail also has to leave its unused lanes at -HUGE_VAL. Tests should check that y matches zaxpy_plain bit for bit and that the returned index matches izamax_plain on the new y. They should also cover ties, using an update that adds zeros so y stays equal to x.